On Form10, the rainfall-intensity formula row should keep the sizes set in its layout. "q =" and the unit should appear large, at 14.25 pt. The signs between the input boxes should stay at the page's normal 9 pt. A test should hold this in place so the formula keeps reading as it was designed.

The Form10 test checks the custom mode, the hints, the notes text and the starting caret. It says nothing about how the formula row is typeset. Label1 holds "q =" together with the unit and should carry its own larger font. Label2 and Label3 are the signs between the boxes and should inherit the page font. That inheritance can probably break without anyone noticing, for example if a shared label helper or the page's font setup changes.

I'll add checks right after the notes assertion in OpensInCustomModeWithHintsAndAnEmptyList. Label1's pointSizeF should be 14.25, and Label2 and Label3 should each be 9. I'm comparing pointSizeF exactly rather than comparing against the page's font object, because the layout sets these exact values and 14.25 has an exact binary form. The two small labels go through a loop that attaches the label name to any failure. If the page code doesn't give Label1 its size yet, it needs that fix.